Several files each carry their own copy of the loop that finds a track's index by its id and refuses with "Essa faixa não existe mais." when it is gone. The copies can drift apart. Every command should find a track and refuse the same way, from one shared place.

This header already holds small inline helpers that the command files share, such as booleano, opcional and posTexto. The track lookup, though, lives as separate copies. One is a file-local faixaPorId that uses std::find_if. Another is Aplicacao::acharFaixa, which loops by index itself. A third, indiceFaixa, sits in the arrangement code and probably does the same job, so it still needs a look. I want a single inline faixaPorId here, next to the other helpers, taking the project and the id. It returns the position of the matching track in p.faixas, or throws ErroApp with the same message the copies use today.

The local copy in the other file then goes away, and acharFaixa becomes a one-line call with texto(args, "f"). A plain index loop is simpler than find_if with iterator arithmetic, and it matches what acharFaixa already does. A test should check two things: a known id gives its index, and a missing id throws exactly "Essa faixa não existe mais." Because the error text is what users read, it must stay word for word.